The main window claims "Trabex für Windows", which no longer fits. Its footnote says the bending calculations never include the beam's self-weight. That is wrong now, because the bending dialogs can include it when "Eigengewicht berücksichtigen" is ticked. Both texts should tell users the truth.

The main form currently sets its window title to "Trabex für Windows". Label13 on the calculations page warns, "Achtung! In den Biegeberechnungen wird das Eigengewicht des Trägers nicht berücksichtigt!" The bending dialogs now have an Eigengewicht checkbox, and the case-5 tests expect the self-weight term in q when it is ticked. So the blanket warning is false and would mislead users into doubling up loads. I am changing the title to plain "Trabex". The label becomes a "Hinweis:" saying the self-weight is only counted when „Eigengewicht berücksichtigen“ is checked. The German quotation marks should match the checkbox's wording.

The label is placed at 146, 606. It is then widened to at least 714 or whatever the font needs, so a longer sentence still fits without a new geometry. The main-form test compares the title and Label13's text literally, so both expectations must change to the new strings. The size check of 1008 by 661 stays as it is.